When the terminal closes or crashes, every line the operator has entered is lost: at start, and again on every target choice, the working copy is rebuilt as a full copy of the stock book. On a server company this also means copying the whole book each time the target changes, which is slow. After a restart the terminal should bring back the unfinished basket on the same work kind, operation and target, including an account found by search, and tell the operator how many lines and what total came back. A server's cards should be read only once per run.

Right now `Form_Load` copies the server's stock book over the working copy, and `Combo1_Click` copies the chosen company's book again on each target choice. In count work that copy is unconditional. Otherwise it is skipped when `modes::workingCopyHeld` reports the copy held elsewhere, and `modes::resetWorkingCopy` then clears the entered fields. `SbCr_Click` also drops entered cards when there are no targets or the copy is held. So the entered quantities live inside a throwaway copy of the cards. Nothing records which road they belonged to, and nothing could bring them back after a restart.

I am splitting the two. The working copy path becomes a basket file of its own: a `Basket` table with the entered fields and what the view needs besides, and a `Road` table holding kind, operation, target index, title and server path. The stock book's cards stay where they are and get attached to it. A temporary `StokKartlar` view joins them, so the existing record sources and `bindWorkingCopy`/`bindServerControls` keep working unchanged. I could have kept copying and only saved lines aside, but then every target change would still pay for a full copy, and the saved lines would have to be merged back into it. For books on a server, `cardsFile` copies the cards once per run into the work folder. The cache name carries the terminal number, the schema, and a short SHA-1 of the lowercased path, so two servers with the same schema name do not share a file. `m_cachedCards` together with a file-exists check decides whether to reuse it. File books are read in place.

On start, `Form_Activate` first tries `restoreBasket`. It reads the saved road and a summary. It gives up if there are no lines, and also when the target list for that kind no longer has the same title at the same index; in that case the strip says so with the line count. Otherwise it ticks the saved operation (only for values 0 to 2), selects the target without firing the signal, and runs `Combo1_Click` with `m_restoring` set. A scope guard clears `m_restoring` afterwards. The basket keeps its lines only when the road rebuilt there equals the saved one exactly. Any other choice calls `start`, which begins afresh. After a restore, a saved found account is made the target again, and the restored line count and total are shown. `Text1_Search` saves the found account when it becomes the target.

Some supporting changes are needed. `SbCr_Click` is split so that `fillTargets` can fill Combo1 for the restore without preparing a target. When the list is empty, the basket is cleared directly. Check1's column setup moves into `showOperationColumns` so the restore can reuse it. The books-missing branch, and the new failure where `cardsFile` returns empty, both put `m_serverPath` back. `releaseWorkingCopy` drops `m_basket`.

Booking changes too. With file books the view shows the card as it is now, so `entry::book` gets DataStok only when the server path holds the books and DataStok is open. The cache may be stale, so the server's own card is asked for the VAT rate. The copy progress repaints only when the percentage changes, since large cache copies call it often.

Tests should check several things. A basket with lines and a saved road comes back after a restart with its operation, target, found account and the correct summary. A target missing from the list, or a basket with no lines, falls back to the normal start with the old lines not restored. Choosing another target, operation or kind starts an empty basket. A server's cards are copied once per run and reused after that, and two servers with the same schema name get different cache files.